The hole pitch (254 board units) is defined separately in several places: as a member of TPlatine, as local constants in the board-properties code and the tests, and as its own constant in the data-generation helpers. It should come from one shared definition so the grid spacing cannot drift apart.

This file works out which hole indices fall inside a span. FirstIndexFrom ceils `(low - offset) / Pitch` and LastIndexUpTo floors `(high - offset) / Pitch`. Axis compares the margins on both ends, `offset + Pitch * start - low` against `high - (offset + Pitch * lastOf(start))`. Here `Pitch` is the datagen constant that the hole-centre header declares next to HalfPitch. That header is about to drop its own constants and include the shared elements/HolePitch.h. Once it does, `Pitch` no longer exists, so every use here has to become `HolePitch`. I rename it rather than keep a local alias. Aliases like that are exactly the duplication I am trying to remove, although one test file probably keeps `Pitch = HolePitch` for a while.

The arithmetic stays as it is. The shared value should still be 254, though I need to confirm that in the new header. The division still goes through `double` with ceil and floor, so negative offsets round the same way they did. Other users of the datagen header also need their `Pitch` switched to `HolePitch`, such as the starter-library layout and the part builders, and TPlatine::HolePitch users move as well. A test should check that the first and last indices for a few low, high and offset values, including negative ones, match what they were before.